The backup manifest reader accepts manifests that name the same device twice, list the same file twice, or give file names that lead out of the backup folder. Examples are "..", absolute paths and empty path segments. A restore could then read outside the backup or act on ambiguous entries. Such manifests should be refused with a clear line-numbered message.

Today CBackupManifest already refuses some damaged text, such as a malformed file line ("line 2: bad file line") or a missing bus speed. It checks each line in isolation, though, so nothing probably catches a device number that appears twice or a file listed twice. A file name like ../a.csv or /etc/passwd also passes straight through to whatever later joins it with the backup folder. I want the parser itself to refuse these, not each caller, so every consumer gets a manifest it can trust.

For names, I refuse anything absolute, any ".." segment (including one buried after a real folder, like axis00/../../a), and empty segments like axis00//a. I refuse them rather than normalise them. For duplicates I remember the device numbers and file names already seen, and I report the line of the second occurrence. The RefusesDamagedText table should pin the exact messages: "device 0 is given twice", "the file name … leads out of the backup folder", and "the file a.csv is given twice".